The status-record tests check the wrong things in too many places. The cursor test compares each member of the decoded status struct one by one, and only the windows field of the encoded record is ever rendered. The process test already builds the rendered "name=value;" string, but only inline for itself. The answers test repeats near-identical assertions for every status word. I want the cursor and process records checked as the status tools actually display them, each in one comparison, and the answer checks made shorter without losing coverage. Failures should then read as a difference in what an operator would see.

Right now CursorValuesAndWindows builds a cursor with two columns, a SQL code of -1017, a row count, an interval and three operating windows. It then asserts on the fields of the cursor_status value returned by cursor_status_of. It encodes that value, but the only field it renders is the last one, which is the windows text. ProcessValues goes the other way. It encodes the process record and renders every field into a "name=value;" string, so it pins the run_status truncation, the holiday list ending at the first zero, the classes and the missing password all at once. The two tests describe the same kind of record at different levels, and only the process one checks what the tools show.

The rendered string is the contract that matters. The in-memory struct is an intermediate form, and a test on it still passes when encode_cursor_status writes a field at the wrong offset or render_status_field formats it badly. So I'll lift the process test's loop into a small helper in the anonymous namespace. It takes a span of status_field and a record pointer and returns the joined "name=value;" text. Both record kinds then go through it. I'm merging the two tests into one RecordValues test, since they now have the same shape: set up the source, encode it, compare the shown string. The password check stays on the raw process record bytes, because it is about the bytes and not the rendering.

For the cursor record I still need the full expected string: every field of cursor_status_fields in order, with the table name, timestamp, padded SQL code text, counts and the windows text "mon_fri=0800-1200,1300-1700 sat=- sun=0000-2400". The expectation currently holds a placeholder. It has to be replaced with the exact rendering before the test means anything, and I'll check each value in it against the setup instead of just copying the output.

The Answers test keeps its coverage and loses repetition. Checking rows and row_len as one vector comparison gives a single failure message that shows both numbers. The two distributor names can be joined and compared in one step. The column layout expectations fit as short "name offset length type" strings: NAME at 0 with 10 bytes, N at 12 with 4, F at 16 with 8, HIDDEN with 0 bytes at offset 0, and WHEN at 24 with 16. The ordinal and row_size checks stay separate, since they follow the loop index or stay constant. I'm also writing the row length for the layout answer as the literal 80, the same as the stride used for decoding, instead of casting kColumnLayoutLen. That way the test pins the wire size independently of the constant. I'll add a data-size assertion there too, as the other two answers already have.

Smaller tidy-ups come along with this. The single-use locals for the third cursor and the text column get inlined, the three windows are declared together, and the two class flags are set in one statement. None of these change what is being tested. The unknown, absent and prefix name loop for answer_c_layout stays as it is, only using the shorter entry name.

What the tests should pin afterwards is this: the complete rendered cursor record, the complete rendered process record including the unterminated FAIL and the holidays cut at the zero, the password missing from the raw bytes, the row counts, row lengths and names of the three answers, and the layout offsets, including the alignment of INT! and FLOAT! and the zero width of NS!. I'll also update the file's header comment so it mentions the answers of the three status words.